Two session test files each define their own identical recorder of what a window would show: the messages and errors passed to a SessionView, kept in order. Keeping the copies in step is busywork, and more tests are likely to need the same recorder. There should be one shared definition that every session test uses.

Right now this test file, and the open-file test next to it, each declare an anonymous-namespace enum Kind with Message and Error, plus a class Shown that derives from SessionView. Shown overrides showMessage and showError and appends a pair of kind and UTF-8 text to a vector called seen. The two copies match except for the comment. I want to move them into a header shared by the session tests, included as "ShownView.h", and delete both local copies. I could have one test file include the other's definitions, but that would couple unrelated tests, so a small header is cleaner.

The header has to keep the same names, Kind, Shown and seen, so the existing expectations compile unchanged. It also needs the right includes, string, vector, utility and the SessionView declaration, and probably the same namespaces the tests use. I need to check that no test in either file still defines its own Kind or Shown, since that would clash with the shared one. Behaviour should not change, so the existing tests passing is the check.